On X11, when the application is minimised while the task-bar button is meant to stay visible, the main window is iconified. The window manager then decides when the window counts as minimised, and late state notices can confuse the tray. A minimised application should simply have no task-bar entry.

Today ApplicationWindow::apply branches three ways. If the application is not minimised, it shows all windows. If it is minimised and taskbarButtonVisible_ is set, which is the default, iconify() calls showMinimized on the main window and hides the boxes. Otherwise it hides everything. The iconified path hands control to the window manager. Its WindowStateChange notices can come after the program has finished changing state. FormWindow::changeEvent would then treat them as a user minimise and send another kScMinimize. The tray wants the entry gone in any case. On X11 the entry belongs to the main window, so withdrawing that window is the only clean way to drop it.

So I'm collapsing apply to two cases: hideAll when minimised, showAll otherwise. I'm also removing iconify, setTaskbarButtonVisible and the flag. QtBackend::setTaskbarButtonVisible stays as a no-op with a comment explaining why. FormWindow should also ignore a stale minimise notice when the application is already iconic. A test should check two things: minimising hides the main window and its boxes, and restoring shows them again with the focus back where it was. It should also check that no second minimise command fires.